The modem object wants a whole COM argument such as "COM5=9600,n,8,1" and splits it itself. It also exposes its queue and dialogue directly, so app and routing code reach into its insides. We want the modem to be the only face the rest of the program sees. Callers should pass a port name and an optional mode, with no name meaning no port. They should pass a plain service number. Heartbeat messages should be queued apart from alarm SMS. A main loop should be able to sleep until the modem needs stepping, or until a key is pressed.

Today the SmsModem constructor hands its argument to SerialLink::Create, which runs SplitComArgument. That function upper-cases the port part except after a "COM:" path prefix and cuts the string at '='. ModemDialogue::SetServiceNumber searches the argument for '+'. So the modem and its helpers carry command-line parsing that belongs in argument handling, probably where the rest of the command line is read. The header also hands out Queue() and Dialogue(), which ties callers to OutgoingQueue and ModemDialogue. I am giving the constructor a portName and a mode. It calls link_.OpenPort only when portName is non-null, and the mode may be null so the port keeps its settings. SetServiceNumber takes the number itself. A null number still means none given.

In place of Queue(), I add narrow forwarders. Queued(index), QueueChanges() and Requeue(text, number, attempts) cover the copy kept on disk. QueueServiceMessage queues with SmsKind::kService so the tally can tell heartbeats apart. HasBeenReady reports the flag the dialogue sets on reaching Ready. Tally moves out of the header into the source file. For the sleeping loop, WhenToStep forwards to the dialogue. That can now answer kAfterPause while a post-send pause runs, kOnBytes before Ready, and kIdle or kNow by whether the queue is empty. WaitForAnswer needs a clock, so the modem keeps clock_. That member is declared before link_, matching the initialiser order. SerialLink::WaitForInput sleeps the full time and returns kTime when the port is closed, so a null port never spins.

Callers of the old constructor, Queue() and Dialogue() must move over, and tests that used Dialogue() need another way in. Tests should pin down several behaviours. A null portName opens nothing, yet the modem is built and polls. A null mode is passed through. QueueServiceMessage counts as service in the tally. Requeue keeps attempts. QueueChanges grows on each change. WaitForAnswer on a closed port returns kTime after sleeping.